When a mission file is refused as a whole, setting up the mission gives only a status code. The set-up report lists refused records, but it says nothing about why the whole file failed. It could not be opened, it held no mission form, its chunks ran past the end, its header was broken or missing, or it held too many records. Someone debugging a mission cannot tell these apart. I want the reader to record a plain-language reason for a whole-file refusal, and I want the set-up report to carry that reason.

Today Read walks the mission file and returns bare statuses. It returns kStatusCannotOpen when FindNext for the mission form or the Descend into it fails, and again when a walk Step fails with anything but end of data. It returns kStatusMalformed when the header chunk is not exactly kHeaderBytes, when it reads short, or when its reference, map centre or map view floats are not finite. It also returns kStatusMalformed when the ordinal passes kMaxRecords, and at the end when no header was seen. Load adds its own kStatusCannotOpen for a null path, a file that will not open, or a bad IFF header. Several different causes therefore share two codes, and SetUpMission simply returns the code.

The fix I want is a reason text beside the status. Contents gets a failure pointer that starts as null and, when a whole-file refusal happens, points at one of a fixed set of texts in a failure namespace. I prefer that to new status values. Callers already compare against kStatusCannotOpen and kStatusMalformed, and the documented codes 10 and 12 should keep their meaning. A string constant also goes straight into the report, next to the per-record refusal texts that sit in a neighbouring namespace. Static texts need no ownership handling.

Inside Read I'll add a small lambda, fail, that takes the status and the reason, sets out->failure, and returns the status. Each exit then stays a single expression. The two header checks share kBadHeader, because the text covers both an incomplete header and a non-finite number. The final return becomes a conditional with fail on the missing-header side.

Load needs care. Read begins with *out = Contents{}, but Load can fail before Read ever runs. So Load must reset out itself and preset failure to kNoFile. That covers a null path, an open failure and a failed ValidateHeader, all of which return kStatusCannotOpen without reaching Read. When Read does run, it wipes that preset and sets its own reason, or leaves null on success. The kTooManyRecords text names 16384, so it gets a static_assert against kMaxRecords to keep the two in step. The header comment on Load should also mention the open and chunk-file case.

In SetUpMission, after pushing the record refusals, a failed load should append contents.failure when it is non-null. The report then shows both the record-level refusals and the whole-file reason, with the reason last. The null check guards against any path that returns failure without setting a reason. On success failure stays null and nothing changes.

Tests should pin two things. The existing missing-file set-up should now leave exactly one report entry, equal to kNoFile. The record-cap test should see contents.failure equal kTooManyRecords whenever the read comes back malformed. Later tests could cover a truncated file, a bad header and a file without a header, but those two anchor the open path and the Read path.